When a model's AMI file declares DC_Offset with Usage In, the tool does not supply it, so the model gets the file's own value, such as 0.6. On this tool's differential link, whose levels are symmetric about zero, DC_Offset should be passed as 0 V.

Right now AddToolInputs goes through a fixed pair of reserved names, DLL_Path (the library's folder) and DLL_ID (the instance name). For each one it looks up file.reservedUsages. If the model declares the name, it takes out any existing root entry and puts a quoted string leaf at the front of the roots. DC_Offset is not in that set. A model that declares it as In therefore gets whatever Value its file holds, and the spec defines it as the mean of the steady high and low levels at the Rx pad. That mean is 0 V here. The simplest fix is to add DC_Offset to the same loop so it reuses the usage check and the replacement logic, rather than writing a separate branch.

The difficulty is that DC_Offset is a Float, not a String, so quoting it would be wrong. I'll give it an empty placeholder in the list and write the leaf value as a bare 0 when the name is DC_Offset. I'll also update the header comment to mention it. The test should declare DC_Offset In with Value 0.6 and check that the output contains "(DC_Offset 0)", so that the file's value is replaced.